The temperature chart test checks the lot box by comparing `Text1` against `LotRecord[0]`. That global is filled by the same code under test, so the check can never fail: a wrong, empty or stale lot would still pass. Each case should state the exact lot text it expects. That means eleven blanks when the header carries no lot, and the lot number for the RT-58HW case whose header carries one. The setup that builds the rising 60- and 61-value series is also confusing to read and should say plainly what it builds.

The test `TemperatureChartAfterItsDispatchCalls` runs a table of cases through the chart dispatch. For each case it checks the title, the series, the tick and label spacing, the build count and button visibility. The lot box check is the weak one. It compares `f.Text1->text()` with `LotRecord[0]`, which is state that the dispatch probably writes itself, so the assertion only confirms that two copies of the same value agree. It says nothing about whether the lot was parsed correctly from the header.

I want every case to carry its expected lot, so I am adding a `lot` field to the `Case` struct. Most headers are built with `header(n, n)` and no lot argument, and for those the box should hold eleven spaces. I will define that once as `noLot` so the five cases don't repeat a literal that is easy to miscount. The RT-58HW case passes `"L7         "` as the lot field of its header. I expect the box to show `"7          "`, which is the digit followed by ten blanks, again eleven characters. The leading letter is probably a field tag rather than part of the lot, but I should confirm that against the parser before I fix the expected string. That case is the one that actually exercises lot extraction. The blank cases pin down that nothing leaks into the box when no lot is given, including from an earlier case in the loop, since all cases share one global.

I am not asserting against `LotRecord[0]` as well, and I am not checking it on its own. The user sees the text box, and asserting the global would just lock in an internal detail. One literal per case in the table is more direct and reads next to the other expectations.

While I'm in the setup I also want to tidy how `rising60` and `rising61` are built. The current loop uses a ternary whose two branches both name `rising60`, so it always appends to `rising60`. It then copies all 61 values into `rising61` and drops the last one from `rising60`. The result is correct, 100 through 159 and 100 through 160, but it takes a second read to see that. A single loop that appends to `rising61` every time and to `rising60` only while `k < 60` builds the same two lists and shows the intent. I'll add a short comment tying them to the first column of `sixty` and `sixtyOne`.

Nothing else in the cases changes. The titles, series7 flags, tick/label values (1/5, 10/60) and the `Command1`/`Command3` visibility checks stay as they are. The `EXPECT_EQ(g.builds(), 1)` line stays too. Only the struct gains a trailing member, so each aggregate initializer needs one more element at the end. Missing it would silently default-construct an empty `QString`, and that would then fail against the blank-padded expectation, which at least makes the omission visible.

After the change the test should pin down two things: a header without a lot yields exactly eleven spaces in `Text1`, and a header with lot `L7` yields `"7"` padded to eleven characters. Both should hold independently of whatever `LotRecord` contains.